Analysing long tracks takes longer than it should. The per-hop passes that compare each hop with the noise floor (building the quiet mask and working out the share of hops whose edge sits below the floor) look the floor level up from scratch at every hop. Over many hops this repeated lookup adds up and makes the analysis feel sluggish. I want these passes to do less work per hop while giving exactly the same masks and shares as they do today. No analysis result should change.

Today `quietMask` calls `atFloor(k)` for each sounding hop when `useFloor` is set, and that calls `mFloor.at(k)`. `belowFloorShare` also calls `mFloor.at(k)` inside its loop. `FloorCurve::at` is a stateless query, so each call has to find where `hop` falls among `mPoints` before it interpolates and clamps to `mLowest`. Both loops walk `k` upward from 0, so that search is repeated work: the right segment only ever moves forward. I'm adding a nested `FloorCurve::Cursor` that holds a reference to the curve and an index `mNext`. Its `at(hop)` advances the index while `points[mNext].first <= hop`, then interpolates between `mNext - 1` and `mNext`. I prefer this to adding a hint parameter to the const `at()`, because it keeps the curve immutable and puts the forward-only state in a small object local to each loop.

The edge cases must match `at()`. With no points, it returns `mLowest`. Before the first point it uses the front level, after the last point the back level, and the result is always clamped with `std::max` against `mLowest`. On a hop that equals a point's position, the index moves past that point, so the level is that point's own value. The divisor `b.first - a.first` stays positive even with duplicate positions, because `b.first > hop >= a.first`. The cursor is only valid for nondecreasing hops, and it must not outlive `mFloor`.

`atFloor` becomes dead once I inline its comparison into `quietMask`, so its declaration goes from the header too. I still need to check that nothing else calls it. A test should compare `Cursor::at` with `FloorCurve::at` at every hop across a range that starts before the first point and ends after the last, for empty, single-point, duplicate-position and normal curves. It should also confirm that `quietMask` and `belowFloorShare` are unchanged on a sample track.